A firmware update currently says "Update complete" as soon as the last message has gone to the bootloader. Nobody checks that the pedal restarts, or that it comes back running the version that was sent. A pedal that never returns, or returns on other firmware, is still reported as updated. The file is also only checked for readability, not for being valid firmware whose version is known. That version is needed to confirm the update and to warn before a downgrade.

I want success reported only once the pedal, or a bare bootloader, has come back with the expected firmware. Otherwise the update should fail with a message that says what went wrong.

At present `loadMessages` fills a `MessageList` and returns only an error string. A firmware image is judged good if `loadBuffer` accepts it, and a file if `BoundedFile::read` and `loadBuffer` both succeed. Nothing learns which version the image carries. `start(bool pedalWillRestart)` takes the first bootloader device when no restart is expected and that device has no listener, so a free bootloader further down the list is missed. In `run()`, sending is followed by `midi.close()` and then "Update complete" right away. `deviceRemoved` for the boot device always stops the thread, even when the bootloader leaves because it has finished and is restarting into the new firmware.

The root problem is that "sent" is treated as "done". Confirming the update needs two things the class lacks: the version inside the image, and a view of the pedal coming back. I'll replace `loadMessages` with a `load` that returns one value holding the messages, the version and any failure. It runs a format check over the messages once they load, and it clears the messages on failure so a bad result can't be sent by accident. The processor, the command-line tool and the update component then call `load` once, before the pedal is touched. They check the result and hand that same value on. The component can then compare versions and ask before a downgrade. The constructor that takes a checked update records its version, and the file-based path records it in `run()`.

To see the pedal return, the controller also listens to `pedalManager`. `start` now takes the name of the pedal being sent into its bootloader, or an empty string when a bootloader is updated directly. When the named pedal disappears, it has gone into its bootloader. The controller should then take a free bootloader, either one already present or the next to appear. I'll scan all devices for a free one rather than only the first. If no pedal name is given, or the pedal is already absent at `start`, the pedal is treated as gone from the outset. `deviceAdded` for boot devices also gets a guard (probably a `mayTakeBootloader` that waits for the pedal to have left) and must not take anything once everything is sent.

After the last message, `run()` sets progress to full, shows a restarting status and marks everything as sent. It then polls until it knows the outcome. The boot device being removed at that point means the bootloader is restarting, so it sets a flag instead of stopping the thread. A pedal with the sent name that reappears is remembered. Its version is read on the message thread in the no-argument `timerCallback`, because it is only non-zero once the pedal has answered. That same callback starts a second timer, the one bounding the wait for the pedal, the first time it sees everything sent. It must do its work before calling the base callback, which may delete the task. The destructor stops this new timer too.

Each edge case has its own outcome. Without a pedal name, the version can't be read, so the bootloader leaving counts as the sent version. A returned version that differs fails with both version numbers in the message. If the pedal wait runs out, the message depends on whether a pedal or a bootloader was expected. If the thread is asked to exit, the status is "Aborted". If the returned pedal is removed again, it has to be forgotten.

Tests should cover several things. A completed send followed by the bootloader vanishing must not abort the update. A pedal returning with another version must report failure. No return must fail once the pedal wait runs out. Only a matching version may yield "Update complete". A file that loads but fails the format check must be refused with its messages cleared.